Date cells and their picker show years with two digits (e.g. "31/12/99"). Dates a century apart look identical, and years before 1000 cannot be told apart at all. Dates should show the full four-digit year, in both the cell text and the editor, with the day still first.

Today DisplayFormat in the in-place date-time editor returns "dd/MM/yy HH:mm:ss" for code bit 4 and "dd/MM/yy" otherwise. Code bits 9 give "HH:mm:ss". The editor's range runs from year 100 to 9999, so it keeps the century internally, but the two-digit display hides it. 1953 and 2053 both read "53", and a year like 753 cannot be shown faithfully. The fix is to switch both date formats to "yyyy". I keep the day-first order, UTC spec, range and calendar-popup rule as they are. The comment that explains two-digit years no longer fits, so I trim it.

The header comment describing the formats needs the same update. The cell's own text, which probably comes from separate formatting code, must match. Tests should check the editor's displayFormat strings and cell texts like "09/03/2024 14:05:07". They should also check that "21/04/0753" displays and reads back as year 753, and that grid fill shows "01/02/2003".